When confidence bands are shown, each fit's band is painted as an opaque, outlined shape before everything else. Where bands overlap, a later fit's band hides the ones before it. Bands should be see-through, without outlines, so overlapping bands of several fits stay readable.

Right now `Paint` calls `DrawBands` before `DrawAxes`. When `doc.showBand` is set, `DrawBands` places the samples, clips to `layout.plotRect`, turns on smoothing and calls `DrawBand` for each fit up to `CpelkoDoc::maxStyles`. `DrawBand` fills with `BandColor(s.funcColor)` and outlines in that same colour. Because that fill is solid, a later fit's band covers an earlier one, and the outline adds edges that read like extra curves. I'll fill with a translucent brush in `s.funcColor` at a low alpha, held in a named constant, and use no pen. The `colorblend` include then isn't needed.

With the band translucent, it no longer has to sit underneath everything. I'll drop `DrawBands` and draw each fit's band as part of that fit's own drawing, over its points. That work probably goes into `DrawData`'s per-fit path. The sample placement, the plot clip and the smoothing on and off that `DrawBands` handled have to move there too, still gated on `showBand`. A test should check that bands are drawn only when `showBand` is set, that they use the translucent brush and no pen, and that a fit with no exponentials (`GetnExp() <= 0`) draws no band.